Loading a settings file with many entries is slower than it needs to be. Each new key is looked up by name twice, once to check whether it exists and again when it is inserted, and the key index keeps rebuilding as it grows. Large files should load with a single lookup per key and without the repeated index growth, and the results must stay exactly the same.

Right now the reader calls Find on the current key and, if nothing comes back, calls Add. Add case-folds the key again, checks mIndex.contains, and only then appends to mCol and emplaces into mIndex. So every new key is folded twice and hashed three times. I plan a FindOrAdd that folds once, runs one mIndex.find, and reports through a bool whether it appended, so the reader can still skip appending its first value line. Add and FindOrAdd both need the append path, with its length_error guard against exceeding the int32 maximum, so I'll move that into a private Append that takes the already folded key. That way Add still throws DuplicateKeyError and still keeps the caller's spelling of the key.

A Reserve that passes through to mIndex.reserve lets the reader size the index from lines.size(), which is an upper bound on the number of keys. Tests should cover: a key repeated in different letter case merges into the first item and keeps its original spelling; the added flag is correct in both cases; and Add on a duplicate still throws.